When a batch conversion starts, the side windows close and are reopened once it finishes. The image information window, opened from the preview's "Info" button, is not part of this. It should close with the others and come back afterwards, before the files window. The welcome sheet is not a side window and must not be brought back.

Today `verifyVisibleWindows` records whether the presets, preview and files windows are visible. `restoreVisibleWindows` then reshows them in that order and activates the files window, but only when the application is not hidden. Afterwards it clears all the flags. `infoWindow_` is never recorded, so an information window that is closed for a batch never reopens. The delegate also hands the welcome sheet to the view through `setInfoWindow`. That is the wrong window for this purpose, so I drop that wiring. `infoWindow_` probably needs to point at the image information window instead, and I still need to check where that gets set and whether the close step hides it.

The fix follows the existing pattern rather than adding a separate mechanism. I add a fourth flag, `infoWindowIsVisible_`, defaulting to false in the header. It is recorded with the others, and its pair sits between presets and preview so the restore order is information before files. The flag is reset together with the rest. The existing null check covers a window that was never opened. A test should cover several combinations of info, preview and files being visible. It should pin down that the information and files windows hide during a batch, reappear in that order, and leave the preview's visibility as it was. It should also check that the welcome sheet stays hidden.